Audio capture through PortAudio today only works with a device that is present and recordable when recording is first set up. If the user has picked a specific device by name (a PulseAudio monitor, say, or an ALSA card that is unplugged), init or start fails outright and no channel exists. There is also no way to pick up a device that appears later, or to switch devices without losing the channel handle. A sound server that hangs makes the stream look alive while no new audio arrives, so the app keeps analysing stale samples. Capture should keep working across these cases.

Right now BASS_RecordInit sets recordReady_ only if the input initializes and CanRecord(kSampleRate) holds. BASS_RecordStart clears the ring and analyzer, assigns a channel, and sets channel_ back to 0 if input_->Start fails. BASS_ChannelIsActive reports PLAYING whenever input_->IsRunning() is true. That is fine for the default device. But a device chosen by name may simply not exist yet, and then the user gets no channel to come back to. A stream whose backend hangs keeps IsRunning() true forever.

For a named device I will skip the CanRecord check at init and still hand out a channel when Start fails. The channel waits in the STOPPED state. It must keep its handle, so I split the start logic into StartInput(): reset the ring and analyzer, and call input_->Start with the freq_ that BASS_RecordStart remembers. Then a Reopen() can stop the input and call StartInput again on the same channel_. Reopen returns false when there is no channel. This covers two cases: a device showing up later, and the user selecting a different device mid-run. Starting the input again also drops the old audio, which is what a switch should do. The default device keeps its old strictness. Init still needs CanRecord, and a failed start still returns 0, because waiting makes no sense there. An unknown device kind counts as non-default as well, since it is selected by name.

For stall detection I could add timing inside the audio callback, but a cheaper approach is to count blocks. OnBlock increments an atomic blocks_ with relaxed ordering. BASS_ChannelIsActive compares that count to blocksSeen_. Any progress resets quietCalls_ and reports PLAYING. After kStallCalls consecutive calls with no new blocks it reports STALLED, so the tick stops analysing the last audio. Counting calls ties the threshold to the caller's tick rate rather than wall time; that is acceptable. StartInput snapshots blocksSeen_ and zeroes quietCalls_, so a freshly started stream is not judged on the old count.

Tests should cover several cases. A named device that is missing at start gives a nonzero channel that reports STOPPED, while the feed is not running. Reopen fails while the device is still missing, then succeeds once Start works, under the same handle, and the channel records. Reopen without a channel returns false. Reopen after the device vanished drops the old spectrum. A named device without an audio system still fails at init. The stall path deserves a check too: keep the feed running without feeding, and ChannelIsActive should turn STALLED after enough calls.